The emoticon picker adds itself to the boss-key window list by reaching for a global data module, when it should use the one owned by the writing window that opened it. The picker should join and leave the boss-key list of that caller's module, so hiding and showing follow the right context.

Today PickEmoticon only takes the window and the rich edit, and TfrmExpression's showEvent and closeEvent call velmor::DataModule1() to add and remove themselves as boss-key windows. The writing windows, TfrmPrivateMessage and TfrmSendBlog, already carry a data module in m_context.DataModule. So the picker is registered against a global instead of the context its opener uses. I will add a TDataModule1 reference to PickEmoticon and pass it on to ShowAt, which keeps it in a QPointer. Registration then happens on the module that is passed in.

Because frmExpression() is one shared picker, the stored pointer is replaced on every ShowAt. Both events guard against a null pointer. The QPointer also covers a module that has been destroyed. One edge case: if the picker is already open and is reopened from another window, show() may not fire showEvent again. Then the new module never gets the window, and the close removes it from the newer module, not the old one. This needs a look. A test should check that after ShowAt the window is on the passed module's list and that closing takes it off.